The simulator classes name their private data members with a trailing underscore (mode_, cmdPos_, phase_, quality_ and so on). The project convention is an m_ prefix for members, so these classes read differently from the rest of the code base and are harder to scan. Bring the motion axis, the program runner, the tuning logic and any other simulator classes that use the old style in line with the convention. This is purely a naming cleanup: the motion profile, jog, halt, servo lag and current model, and all public accessors, must behave exactly as they do today.

MotionAxis keeps its whole state in trailing-underscore members: the mode, servo flag, profile, target, jog direction, commanded and actual position and velocity, commanded acceleration, the two currents and the load inertia ratio. MoveTo, Jog, Halt, Freeze, SetPosition, NextMoveSpeed, Tick and UpdateCurrents all touch these fields, and the header's inline accessors (ServoOn, Moving, Jogging, CommandPosition, ActualCurrent and the rest) return them directly. ProgramRunner and the tuning class follow the same style. Nothing is broken. The only problem is that the naming differs from the m_ convention, and I want the simulator to match it.

I am going to rename each member to its m_ form and keep the stem, so cmdPos_ becomes m_cmdPos, loadInertia_ becomes m_loadInertia, and so on. I considered expanding the abbreviations while I am at it (cmdVel to commandVelocity, for example). I am not doing that. The public accessors already spell the full words, and renaming the stems too would turn a mechanical change into one a reviewer has to read meaning into. Keeping the stems lets a reader line up each old name with its new one at a glance. Adding accessor calls inside the class instead of direct field access would also change more than the convention asks for.

The risk is that a rename changes behaviour through a typo or a name clash. The places I have to check closely are the parameter shadows. MoveTo takes target and profile, and SetPosition takes position; with the old suffix these never clashed, and they still won't with m_. Jog's direction parameter sits next to m_jogDirection, and Halt's dec sits next to m_profile.dec, so I have to keep the right side of each assignment on the parameter. In Tick, the local before captures m_cmdVel at the start so that m_cmdAcc is computed from it. The Move branch compares the step length against std::fabs(m_target - m_cmdPos) minus kArrivalTolerance. The Halt branch tests m_cmdVel == 0.0 exactly before it snaps m_target and goes Idle. All of this has to survive unchanged. The idle-settle pull also has to keep its test, m_mode == Mode::Idle together with std::fabs(m_actVel) < 1e-6. UpdateCurrents keeps the servo-off decay of m_actCurrent toward zero and the formula that combines m_loadInertia, m_cmdAcc and the friction and holding currents.

The header has to change together with the source: the default member initialisers (m_loadInertia starts at 1.0, m_jogDirection at 1, m_mode at Idle) and every inline accessor. ProgramRunner's source and header get the same treatment. That covers m_step, m_repeatsLeft, m_phase, m_paused, m_target, m_profile and m_dwellTicks, including the remaining Tick cases that use them. The tuning class gets m_quality, m_tuning, m_firstValue, m_secondValue and the fields after them. Any other simulator class still using the suffix style probably needs the same sweep, and I should grep for identifiers ending in an underscore to confirm none are left. Code outside these classes only goes through the accessors, whose names stay the same, so callers should not need edits. That still needs a quick build to be sure.

No member is public, so the rename should not change the ABI in any way that matters to users of the library. Serialization or reflection that refers to members by string name would be a concern if it existed; I should look for it, though I don't expect any.

Existing tests are the real check here. A build followed by the current suite should pass with no changes to the tests. If there is no coverage yet, it is worth pinning down the observable behaviour. A MoveTo should reach its target with the command position landing exactly on it, and Moving() should turn false. A Halt from a jog should decelerate to zero velocity and set Target() to the stop position. Turning SetServo off should zero the command current and let the actual current decay. A program should run through repeats and a jump exactly as before.